The opening line under the board is worked out by the main window rather than by the session behind it. The window keeps its own copy of the game for the opening matcher and its own flag for whether navigation runs over search results. That state has to be kept in step with the session by hand, and none of it can be used or tested without the GUI. The session should own the ECO table, the game as the matcher sees it and the list being navigated, and it should produce the opening line text itself. A missing or unreadable ECO table should just leave the line empty.

Today `Session` holds only the ECO table, as `eco_`, behind `Eco()`. `MainWindow` separately owns a heap-allocated `openings::OpeningGame`, a cached `opening_text_`, and a `search_navigation_` bool. It names the position in `ClassifyOpening`, gated by `OpeningFollows`. That helper stops following the position on `NextMove` at ply 62 and on `PreviousMove` at ply 61, and always names the position after a jump. Because the matcher's game copy lives in the window, someone must refill it every time the session loads a game. The search flag is also never cleared when the session forgets a game. Both are duplicated state that can drift.

I'll move this into `Session`. It gets an `opening_game_` that `LoadGame` fills from `lines_.Moves()` and `navigation_.lastPly`. It also gets a `NavigationList games_`, exposed as `Games()`, which `ForgetGame` resets. `LoadOpenings(folder, ui)` loads the table from the install folder. It returns false when loading fails or the table ends up empty. `OpeningText()` returns "" without a table or without a game. Otherwise it asks `openings::OpeningDisplayText` with the table, the opening game, the header's ECO tag and `navigation_.currentPly`. I'm renaming `eco_` to `eco_table_` so it reads clearly next to `opening_game_`. Keeping a `unique_ptr` in the window would be less churn, but it would leave the sync problem in place. On the window side, the constructor calls `LoadOpenings` with a `SilentUi`, because a missing table must not raise a dialog. `ClassifyOpening` becomes `UpdateOpeningLine`, and `SearchNavigation()` reads `session_.Games().FromSearch()`. Dropping `OpeningFollows` means the forward and back ply limits no longer live in the window. I still need to check where, or whether, that stepping behaviour is kept.

Tests should pin down several cases. `OpeningText()` is empty with no table, and empty with a table but no game. After `LoadGame`, it reflects the current ply, and it uses the ECO header when present. `LoadOpenings` returns false for a folder with no readable table. `ForgetGame` resets `Games()`, so `FromSearch()` is no longer true afterwards.